The local test service has nowhere to hold chat rooms. A notification session that sends RESS to ask for a room is not served, so clients cannot get past sign-in to test conversations against it. The service should run a switchboard listener next to its dispatch, notification, relay and mail listeners, and RESS should hand out rooms on it. The port should be settable from the command line like the others, with 0 letting the kernel choose, and the chosen port should be printed at startup so scripts can find it. Existing readers of the startup output must keep working.

Today main parses the dispatch, notification, relay and mail ports with parsePort and fills ServiceOptions from them. It then starts LocalService and prints two "listening" lines: dispatch and notification first, relay and mail second. LocalService builds a NotificationServer, dispatch, relay and mail server and has them all listen. Nothing owns rooms, so RESS has nowhere to send a client. I am adding a SwitchboardServer that LocalService owns. It is built from the same KeyExchange, wired into the notification server through setSwitchboard so handleRESS can use it, and started in the same listen chain. If any listen fails, it is reset along with the rest, and it is reset again in the destructor.

In main, the work mirrors relay-port. A switchboard-port option takes N and defaults to "0", is added to the parser, and is checked with parsePort into options.switchboardPort. On failure the error reads "--switchboard-port needs a number from 0 to 65535". For output, I could add switchboard to either existing line, but the comment there already says a second line exists so that readers of the first keep working. Anyone parsing the relay/mail line would break just as easily. So I am printing a separate "listening switchboard=N" line between the two and rewording the comment to say "further lines". The new line goes before the relay line. Readers that match on the line prefix and key names will cope, but any reader that counts on the relay line being second probably needs a look.

Edge cases: a port above 65535 or a non-number must be rejected. With 0, the printed number must be the actual bound port from service.switchboardPort(), not 0. Tests should check that all three lines appear with the expected keys. They should check that an explicit switchboard port is honoured and that a bad value gives the error text. They should also check that a RESS sent after start gets a room on the printed switchboard port.